Printing an analysis report currently needs a live analysis window. The report builders take a QCustomPlot the window has already drawn and copy it onto the page. The batch tool's --pdf option therefore has to build a whole hidden window, with stub prompts and a stub host, just to get a chart. Reports should be printable straight from an analysis run plus the session's stored settings, with no window involved. The batch tool could then produce the same PDF the desktop app prints, without faking any UI.

Today SegmentedReport, TrendReport, HistogramReport, FftReport, ArReport and OcclusionReport each take the run and a QCustomPlot pointer owned by the window. They wrap that pointer with Copy. The batch renderer therefore creates a TAnalysisForm from the window table, with a SilentPrompts that answers "no" to everything and a BatchHost that does nothing. It also seeds AnalysisMemory with the t-test state just so the window paints its chart. The real dependency is only on the chart drawing code, which already lives in separate chart classes such as SegmentedChart and TrendChart.

So each builder should take the session and the view settings it needs, and draw its own chart on a hidden plot. Segmented gets a SegmentedView plus the shown TTestState. Trend and histogram get their views. FFT gets its view, axes and the shared SpectrumView. AR gets its axes and the shared SpectrumView. Occlusion needs only the session. A small Drawn helper creates a report chart, runs a draw lambda that builds the chart class, applies the look read from session.config, draws, and prepares the plot at the page size. This way the window and the batch tool go through the same drawing path. Copying a window chart stays only where a window really exists, as in TimeDiagramReport.

For the batch tool I add AnalysisReport(session, run), which dispatches on the AnalysisRun and reads each view from the session's settings. WriteReportPdf and the module entry then pass the run instead of a kind and an optional t-test. The window's print paths have to pass their current views. Tests should check that AnalysisReport yields the same pages for each analysis kind as the window's print. They should also check that it works offscreen with no window created.